Row spacing in math tables, written as "\\[<length>]", is currently stored in ems of 10-point text for every unit. So a gap of 4pt or 2mm grows and shrinks with the formula's font size. TeX does not work that way. The units TeX fixes (pt, pc, in, bp, cm, mm, dd, cc, sp) should stay the same absolute length at any formula size. Only em, ex and mu should scale with the font the formula is set in. Writing a table back to LaTeX should keep each length in the kind of unit it was given, so it round-trips correctly.

Right now buildLengthUnits maps every unit to a plain double in ems. It sets a TeX point to 0.1 em, on the assumption of 10-point text, and derives the other fixed units from that. The table keeps a vector of doubles in ems, and the writer always prints "em". Because of this, a 4pt row gap becomes 0.4 em, and at a 20-point font it renders as 8 TeX points. The cause is that one number has no way to say whether a length is absolute or font-relative. So I'm making the value carry its unit: MTLength holds a value and a Unit of either point or em. Its inPoints(fontSize) resolves the length only at layout time. I'm not scaling fixed lengths by 10/fontSize at parse time, because the parser doesn't know the final size.

I keep fixed lengths in big points (1/72 inch), since points elsewhere are probably that size. That means texPoint is 72/72.27. Under this, "in" becomes exactly 72, "bp" exactly 1, and cm and mm become 72/2.54 and 72/25.4. pt, pc, dd, cc and sp are still expressed through texPoint. em, ex (0.430555) and mu (1/18) stay relative in ems, with the same factors as before.

The ripple effects are these. The header for the builders has to return MTStringMap<MTLength>. lengthUnits() and the table factory's rowSpacings parameter have to take MTLength. The MTMathTable accessors and their storage have to switch too. The writer now prints em lengths as "em" and point lengths divided by texPoint as "pt", so a value reads back in TeX points. Row-ending detection uses isZero() instead of comparing with 0. The parser code that multiplies a number by its unit, and the layout code that reads rowSpacing, still need a look: they must scale value while keeping unit, and they must call inPoints with the style font size. The tests should check each unit's value and kind, including negative, decimal-comma and capital-letter forms. They should also check that rows without a spacing give a zero point length, and that writing a table back reproduces pt and em lengths. The tests need MTLength declared as a metatype.